In the PublicApi test CallbacksSeeStatementsAndProgressInOrder, the note explaining that no lock timeout was requested sits inside the expected statement list, just above one entry, where it is easy to misread. It should instead explain the test's intent clearly.

The test runs the public entry point twice, once failing before the transaction and once committing, and then compares the recorded callbacks against a long vector of expected "STATEMENT n ..." strings. Partway through that vector, immediately before "STATEMENT 0 SET LOCK_TIMEOUT 60000", there is a comment saying the default bound applies because no lock timeout was requested. Buried in the initializer, it reads like a note about that single element. The real point is about the whole run: the caller never set a timeout, yet a bound is still applied.

I'll move the comment up so it sits right after the two Call() expectations and before the expected vector, and reword it to say the run is bounded by the default all the same. The expected strings themselves, including the 60000 value, stay exactly the same, so the test's behaviour does not change. No other code needs touching for this.